The SQL builder cannot take a report's filters as they are. Each filter lives in the report's parameter collection, but its typed value sits in a separate value object, and callers must copy name, type, condition, operator, format and lookup into a throwaway input list before building SQL or checking missing values. That duplication can drift: a value edited in one place may never reach the other. I want SQL building and missing-value validation to read a report's filters, and their current values, directly. The prepared SQL, critical flags and lookup SQL must stay exactly as today.

Today `FilteredSqlBuilder::Build` takes a span of `FilterSqlInput` structs. Each carries copies of the filter's fields (`nameInSql`, an integer `dataType` compared against 14 and 8, `sqlCondition`, `sqlOperator`, `valueFormat`, `paramLookupSql`, `hasBrowseButton`) and a raw pointer to a `FilterValue` that owns the text, date or tick. `ValueText` and a local `FilterAddsCondition` helper both first guard against a null value pointer, then ask the `FilterValue` for its kind and contents. The validator works the same way from its own `FilterCheckInput` list.

The root problem is that the value is stored beside the filter rather than in it, so every consumer needs a hand-built bundle. Keeping both structs in sync with the real filter is where bugs come from. I am moving the storage into `clsTabulorParam` (input text, optional date, checked flag) and keeping `FilterValue` only as the bindable object the window talks to, writing through to its param. Given that, the builder should take the `ReportParameters` collection and read each `clsTabulorParam` directly. I prefer this to keeping the input struct and filling it from the param, because that would just move the copying somewhere else.

For the kind of a filter I want a static `FilterValue::KindOf(param)` that maps the param's input kind: a date picker gives Date, a check box gives Check, anything else gives Text. I also want a static `HasValue(param)`, so the builder never needs a `FilterValue` instance. Since every param now has a kind and holds its value, the null-pointer guards go away and `FilterAddsCondition` is redundant. The magic 14 and 8 become `clsTabulorParam::TypeNumber` and `TypeText`. The formatting calls stay the same, fed from `InputDate`, `InputText` and `ValueFormat`.

There are a few edge cases. `ReportParameters::Item` is 1-based, while `critical` and `lookupSql` stay 0-based vectors, so I index with `i + 1` and size both vectors from `Count()`. The old code substituted "AND" when the operator was empty. I plan to use `SqlOperator()` as is, so I still need to confirm that the param stores or returns "AND" by default; otherwise conditions would be joined with nothing. The order of the loops has to stay exactly as it is: criticality is tested against the clauses built so far before a filter's own condition is appended, and placeholders are replaced only after all conditions. Lookup SQL for browse-button filters still gets the placeholder replaced even when the value is empty.

Other code has to change with this. `FilterValidator::MissingValuesMessage` should take `ReportParameters`, skip params whose `ParamCritical()` is false, and use `KindOf` with `InputText`/`InputDate`. That means criticality has to be written onto the params somewhere, which probably happens in the session after `Build`, and I still need to check that. `DefaultValueText` should become static over a param as well. The `FilterValue` header comment has to say that the value now lives in the filter. Every place that constructed `FilterValue(kind)` needs a look.

The golden test for prepared queries should keep its expected outputs unchanged. It should build filters the way a query file does, through `AddReportParameter` with a scripted prompter. A missing date maps to "NULL", and a check maps to "True"/"False". Because text defaults are trimmed when added, the test must set the input text back to the raw typed value, so that the golden comparison still exercises `TrimSpaces` inside the builder. Beyond the SQL itself, it should pin down the critical flags, the lookup SQL, and the default operator between conditions.